On Windows, a list file whose path contains non-ASCII characters (accented letters, non-Latin scripts) cannot be opened. The session reports that it cannot load the list or cannot open the file, and its index beside it is not recognised or written, even though the file is there. Paths are carried through the program as UTF-8 text and should work whatever characters they contain, on every platform, in the session and in the command-line tool.

The session takes the list path as a UTF-8 std::string and hands that string straight to the standard library. `open` calls `std::filesystem::is_regular_file(path, ...)` and `std::ifstream in(path, ...)` for the scan, then `held->stream.open(path, ...)` for the held stream, and `IsOwnIndex` calls `std::filesystem::equivalent` on two strings. On Windows a narrow string becomes a path through the ANSI code page, not UTF-8, so any non-ASCII character is misread. The file then looks missing, and `open` returns `OpenOutcome::LoadFailed` or shows the unable-to-open message.

Every call that touches the file system needs an explicit UTF-8 conversion. I want one helper, `FilePath`, in core/list/file_path.h, that turns a UTF-8 string into a `std::filesystem::path`, and I'll wrap each filesystem and fstream argument with it. That keeps the session's std::string interface and its messages, such as `UnableToOpenMessage(path)`, unchanged. Calling `u8path` at each site would also work, but it is deprecated in C++20 and would scatter the choice across files. A single header can also hold the UTF-8-to-wide conversion that the Windows file-stamp code now keeps privately, so that private `Wide` copy goes away. The cheap string-equality shortcut in `IsOwnIndex` stays ahead of the conversion.

The same mistake is in the index reader and writer, so `LoadIndex`, the temporary file, the rename, and the read-only retry in `WriteIndex` all need the conversion too. The command-line tool also has to receive its arguments as UTF-8 on Windows, not in the ANSI code page, or the paths arrive already damaged. A test should open a list, and build and reload its index, in a directory whose name has non-ASCII characters. It should also check that an index path naming the list itself is still recognised as the list's own index.